The main window class has grown into one large object: it keeps the project tree's key lookups, the site-icon bookkeeping and fetching, and its own copy of the transfer limits, all alongside everything else. This makes it hard to change or test any one concern alone. Site icons and tree lookups should each be owned by their own piece, and the main window should only pass along events. The user should see no difference, except that site icons are only sought after a channel fetch that succeeded.

Today frmMain's refresh code reaches into its own helpers. setRefreshLimits stores the limits in transferLimits_ and also hands them to refresh_. refreshSelected finds the node with selectedNode() and its key with nodeKey(). onChannelRefreshed looks up the node with nodeByKey() and calls afterChannelFetched(*item) whenever outcome.count is zero or more. The other files move the tree lookups onto the tree widget, as trvProjects_->selectedNode(), nodeByKey() and a static ProjectTree::keyOf(). They also replace siteIconOf_ with a siteIcons_ object that has forget() and forgetAll(). So this file has to follow along, or it will no longer compile.

In this file, setRefreshLimits stops keeping transferLimits_ and passes the limits to both refresh_ and siteIcons_. That way icon downloads obey the same limits as channel fetches, without frmMain holding a copy. I still need to check that nothing else reads transferLimits_ before I drop the member. The icon step after a refresh becomes siteIcons_->afterFetched(particularsOf(*item)). It takes a ChannelParticulars rather than the clsItem, so the icon object does not depend on the project model. I now also require outcome.status. Probably a count can come back from a stale cache even when the fetch failed, and I don't want to go looking for icons for a site that just failed. This is the one change in behaviour here.

A test should check three things. A failed refresh does not ask for an icon, and a successful one does. The new limits reach the icon fetcher. Selecting a node and refreshing still resolves the key through ProjectTree::keyOf, with strLastItem_ as the fallback when the focus is not on the tree.